When someone is locked out after too many failed sign-ins, the sign-in page only says "Too many attempts. Please wait a few minutes and try again." The auth service already knows how long the lock-out lasts, so the vague wording leaves people guessing and retrying too early. The message should give the actual wait in whole minutes, rounded up, and say "1 minute" when it is a single minute. It must still appear in the interface language, and it must re-translate with the right number when the language is switched while the error is on screen.

Today a refused sign-in is reduced to a single English string. `signIn()` catches `platform::AuthException`, passes its code through `signInErrorMessage`, and keeps the result in `m_error`. `refresh()` hands that string to `m_errorBox`, and the box looks it up in the interface language. For "too-many-requests" this is a fixed sentence. The exception seems to report the remaining lock-out through `retryAfterSeconds()`, which the admin tool's test expects to be more than 14 minutes, but the page throws that value away.

A fixed key cannot name a number. The simple fix would be to build "wait 12 minutes" as finished English text. That would break translation, because the box could not find the string in the catalogue and Arabic users would get English. So I will keep the English key with a `{minutes}` placeholder and store its values next to it in a new `m_errorValues` of type `FormatValues`. When `refresh()` runs, a message that has values gets filled through `AppLocalizations::of(this).format(key, values)`, which yields the translated, filled-in text. The box's own lookup then leaves that text alone. A message without values goes through unchanged, so every existing error behaves as before. Because `refresh()` does the formatting, switching locale while the lock-out is showing re-renders it correctly.

A static `lockedOutMessage(qint64)` returns the key together with its values, which makes the wording easy to test on its own. Minutes are the seconds divided by 60 and rounded up, and never less than 1. That means 30 seconds reads as a minute rather than zero. When the count is exactly 1, the function returns a separate singular sentence with no placeholders. I call it only when the code is "too-many-requests" and the exception actually carries a retry time. If no time comes with it, the old generic sentence from `signInErrorMessage` is still used.

Every place that sets or clears `m_error` also has to reset `m_errorValues`. Otherwise stale numbers could end up attached to a different message. That covers the start of `signIn()`, where I carry a local `failureValues` alongside `failure` and assign both together. It also covers the invalid-email branch and the start of `resetPassword()`, and its failure path, which needs braces now that it sets two members. The header also needs `app_localizations.h` so it can see `FormatValues`. In the source I add `<algorithm>` for `std::max` and `<tuple>` for `std::tie`.

For tests, the page test should fix the clock, run the failure loop up to `kMaxFailedSignIns`, move the clock forward three minutes, and check that the English text reads "wait 12 minutes". The first failure counts for 15 minutes, so 12 remain. After switching to "ar", the shown text should equal the Arabic format of the key with 12, should contain "12", and the key itself should have an Arabic translation. A unit check should confirm that `lockedOutMessage(30)` gives the singular sentence. Test teardown has to restore the clock source.